When the PDF printer folder is missing, the connection window opens the installer address from settings with the desktop handler, whatever that address is. A configured value could point at a local file. Only http or https addresses should be opened.

Right now FrmConexao::BaixaInstaladorPDF passes the pdfPrinterInstallerAddress setting straight to platform::shell::openAddress. The comment says the desktop opens it with the user's own handler, but nothing checks what kind of address it is. An edited setting could name a local file, and the desktop would then open that file. I'll parse the setting into a QUrl and call the desktop-open helper from DesktopOpen.h only when the scheme is exactly "http" or "https". For any other scheme, including an empty one, it does nothing. I'm not adding a message for the rejected case, because the window still goes on to end the program as it does now.

The helper and its test seam change at the same time. The fixture no longer arms or disarms OpenAddressSeam. The existing test now asserts that DesktopOpenSeam recorded exactly one entry and that its string equals the configured address. That depends on the default setting being https and QUrl::toString giving back the same text, which I should confirm. A second test with a file: or schemeless address, expecting nothing opened, would pin the new rule down.